Reading a whole file through BoundedFile::ReadAll makes a second, larger allocation even in the usual case where the file has not changed since it was opened. For big files this briefly doubles memory use and copies the data for nothing. Only allocate beyond the opening size when the file has actually grown, and still report files over the byte limit as too large.

Today ReadAll sizes its buffer to size_, the size known at opening. As soon as the buffer is full, it grows it to min(maxBytes_ + 1, max(2 × size, 65536)) before issuing the pread that would return 0. So a file that is exactly size_ bytes, which is the normal case, still pays for a resize and a copy only to reach end of file. The over-limit check also relies on reading up to maxBytes_ + 1 bytes, so the buffer can be one byte larger than the limit allows.

Instead, when the buffer is full I read a single probe byte at offset done. If pread returns 0 we are at end of file and nothing has been allocated. If a byte comes back, the file is bigger than we have room for. When done has already reached maxBytes_, I fail with TooLarge right there. Otherwise I grow the buffer, now capped at maxBytes_, store the probe byte at done and carry on. EINTR and read errors are handled exactly as before. With the post-loop done > maxBytes_ check gone, I need to confirm that the code above rejects a size_ larger than maxBytes_. Otherwise a file already over the limit at opening could be returned without any error. Tests should cover: a file of exactly the opening size, a file of exactly maxBytes_ bytes (accepted), a file of maxBytes_ + 1 bytes (TooLarge), and a file that grows or shrinks after opening.